Regex errors are all allocated the same way today, whether they come from a compiled regex handle or from the one-shot helpers that compile a pattern, use it once and drop it. The exceptions raised by the one-shot functions should instead be allocated checked (as ZRN_APP_NEW does). Handle errors should stay as they are. This applies to every failure path: a bad pattern, an engine failure while matching, and text too long for a back-reference pattern. Callers of the one-shot functions then get exceptions that are accounted for the way they expect.

Right now every failure in this file ends up as a RegexException allocated with ZRN_NEW. Compile and match errors go through raise(e), which demangles the std::exception's type name and throws. The too-long-text check in checkLength builds its own message and throws ZRN_NEW directly. Nothing in Compiled records whether it belongs to a long-lived handle or to a temporary made by oneShot(), so the throw sites cannot tell the two cases apart.

The Compiled object reaches every throw site anyway: compile, checkLength and run all take it. So I'll add a oneShot flag to Compiled, defaulting to false, and have oneShot() set it to true before compiling. An alternative is to pass an extra parameter through compile, run and every caller, but that spreads to the finder lambdas and all call paths. The flag keeps those signatures unchanged.

raise becomes two overloads. One takes a type name, a message and the flag, and chooses between ZRN_APP_NEW and ZRN_NEW. The other demangles a std::exception and forwards to it. One subtlety is that the demangled buffer is freed with std::free before the throw. Today the exception is built before the free, but once construction moves into the shared overload, the name would be freed too early. So I copy it into a std::string first, free the buffer, and pass c_str() on. checkLength then calls the string overload with c.oneShot instead of throwing directly.

compile has a trap. It builds a fresh local Compiled c and move-assigns it into out only on success. If I don't copy out.oneShot into c up front, the move would quietly reset the flag to false. Every later match error on that object would then be allocated the handle way. The catch block reads out.oneShot, which is still the caller's value because out is left untouched when compilation fails. While in finder, I'll also assert that a successful run left at least one submatch before reading m[0], since that read assumes it.

Tests should check that a one-shot call such as Regex::test with an invalid pattern throws an exception allocated the checked way. They should also check that the same bad pattern through a Regex handle still throws the unchecked way. The engine-error path in run and the back-reference length limit in checkLength each need a case for both kinds, so no throw site is missed. The exception's type text should still be the demangled name, for example std::regex_error, which confirms the copy-before-free reordering keeps the message intact.